The word-at-a-time digit reading is hand-written twice: once in the small-integer parser and once in the compact decimal parser. Both copies must be kept in step, so the small-integer path should use the same shared digit reader, with identical results.

Today `smallInteger` has its own loop. When there are at least eight digits, it loads one eight-byte word. It rejects the word if `nonDigits` is non-zero, takes `valueOfEight`, then finishes the rest byte by byte into a signed `int64_t`. The compact decimal parser has a more general `readDigits` that handles partial runs through `leadingDigits`. I want to move that reader into `digitWords` as `read` and call it from both places, so the word tricks live in one spot.

For `smallInteger`, I start at position 0 of `digits` and read into a `uint64_t`. The text counts as a number only if the reader stops at `digits.size()`. A non-digit anywhere leaves `end` short and gives nullopt, as before. The existing 15-digit cap keeps the value far from wrapping. Tests should cover lengths 7, 8, 9 and 15, and a stray non-digit at the first, eighth, ninth and last positions.